When a title conversion fails, the failure cause still names the output in hard-coded English ("title", "thumbnail"), even when the program runs in another language. Menu videos and the DVD structure have the same problem. The cause decides how a failure is reported, so these words should follow the loaded language. They must also never come out empty.

Today ConversionFailure builds its TToolOutput entries with literal "title" and "thumbnail", and ToolRunFailure uses those words in the cause it reports. The rest of each cause can be translated, but these nouns cannot, so a German user gets a German sentence with an English word inside it. The fix is to take the nouns from the UI text table: IDS_Cause_Title and IDS_Cause_Thumbnail here, and the menu-video and DVD-structure causes elsewhere. TToolOutput::What then has to become a std::string, because it can no longer be a const char* pointing at a literal.

I wrap each text in UITextOrDefault rather than reading the variable directly. A failure can be judged before InitUITexts has filled the table, and an empty name would make the cause unreadable. The wrapper falls back to the English default in that case. A test should set translated cause texts, check that each cause uses those words, and then reset the table with InitUITexts so no translation carries over into the next test.